Sound effects set on a slot, such as echo through snd_setecho, are stored but never heard. A buffer that takes effects plays dry. Effects should be applied when the sound plays, and clearing one should silence it on the next play.

In the sound slot code, apply_effects returns early and only carries a placeholder comment. snd_seteffect records the parameter words into fx and sets the bits in fx_mask, but nothing ever processes audio. The effect bits and per-kind word counts live in this header, next to the public sound API. The effects library that builds and runs chains needs that same table. So I am moving EffectBit and kEffectWords into an effects header that owns the kinds, their word counts and a maximum record size. This header keeps only the API, and its snd_seteffect comment points readers to the new location.

The slot's fx array and msg_effect then use the shared kind info instead of the literals 7 and 8. apply_effects builds a fresh chain from fx_mask at play time and hands it to the voice. It does this even when the mask is empty, so a cleared effect drops the old chain. The voice has to swap chains while the device thread mixes. Because of that, set_effects waits for any block that is mid-mix before it frees the old chain. A test should check three plays. An echo on a buffer with enough margin repeats the noise exactly 100 ms later. A buffer with too little margin, and a cleared echo, both give silence after the noise.